On Windows, running the desktop program from a command prompt with --help or --version prints nothing. The program is built as a window application, so it has no console, and the usage or version text is lost. Users who start it from cmd or PowerShell should see that text in the prompt they started it from, as they do on Linux. Redirected output should keep working.

At present main checks asksForTextOnly and, if QT_QPA_PLATFORM is unset, switches Qt to the "minimal" platform so that no window opens. It then lets QApplication handle --help and --version, which write to stdout and stderr. A Windows GUI-subsystem process is started without a console, so those streams lead nowhere when the user runs it from a prompt. When output is redirected to a file or a pipe, the handles are already valid and the text arrives.

So I keep the result of asksForTextOnly in a local. On Windows only, and only for the text-only case, I attach to the parent's console before QApplication is built. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a handle, output is redirected and I leave it alone. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when started from Explorer, I do nothing. Otherwise I reopen stdout and stderr on CONOUT$ and set the console output code page to UTF-8, matching the batch tool, which also writes UTF-8. Building the program as a console application would instead flash a console window on every normal start, so I don't. A check by hand should confirm three things: the help text appears in cmd, the version text goes to a file when redirected, and a normal launch stays without a console.